The DoP frame size (16 one-bit samples per channel) and the DoP valid-bit width of 24 are each defined separately in several places: the DoP packer, the DoP output preparation and the output format lists. These copies can drift apart. Each DoP fact should be defined once, next to the DoP packing code, and shared by every user.

Today the DoP packing code has a private kBitsPerDopFrame of 16. It divides dsdRate by it to get the PCM rate of the packed buffer. The DoP output preparation has its own kDopBitsPerFrame of 16 and multiplies samplesPerSec by it. The output format list declares kDopBitsPerFrame and kDopValidBits = 24 yet again. All three copies agree now, but nothing keeps them in step. The DoP header already owns the marker constants and documents the frame layout, with two DSD bytes per channel under a marker byte. That is where the frame width and the valid-bit count belong.

I'll declare both constants in that header. The packer will use the shared name. The output preparation will refer to dsp::kDopBitsPerFrame. The format list will re-export the names through using-declarations so its callers keep compiling. The orphaned comment in the packer probably needs tidying afterwards. A test should pin down two things: packing keeps deriving a rate of dsdRate / 16, and DoP formats still advertise 24 valid bits.